The console host has no way to ask which functions the loaded modules offer. Someone driving it by hand, or a script testing it, has to already know every call name. I want a `functions` console command that answers with one JSON line listing, for each module, its function names in id order. Separately, the console and window hosts still release their GLib main loop by hand at the end of the run. They should hold it the same owning way the rest of the code now holds GLib objects.

Today `runConsole` reads lines and passes each through `parseConsoleLine`. It then sends `host->call(callName, args)` to the UI queue and writes the result with `jsonLine("r", ...)`. Only one special name before that gets its own handling. Nothing reports what can be called. The module table already knows its modules and each `functionNames()`, so the answer is cheap to build. I'll serialize it with picojson into `{"functions":{...}}`. Each module's key has its first two characters stripped. I still need to confirm what that prefix is so the printed module names match what callers type.

I'll build and write the reply inside `ui.send`, like a normal call, so the table is read on the UI thread. That way the output stays in order with other replies through `js.write`. It doesn't call into modules, so it doesn't need `drainByPull`. I'm intercepting the name before the generic call path. A module function named `functions` would then be hidden, which is probably acceptable for a console command.

The main loop is created with `g_main_loop_new` and unreffed only at the very end. Any path that leaves the function earlier would miss the unref. The project is moving to owning wrappers from the glib handles header, and the window host has the identical pattern. So I'll hold the loop in a `glib::MainLoop` in both places, keep a raw `loop` pointer for existing uses, and drop the manual unref. The wrapper is destroyed after `host.reset()`, the queue close and the destruction of `ui` and `js`, so in the console the loop is now released later than it is today. A test should send `functions` and check for exactly one JSON line whose keys are the module names and whose arrays match each module's names in order.